The slot that records the biggest head area found during the head-details check has a name that reads like a configured maximum. In the summary it sits beside the specified design area, which invites confusion. It should be named as the largest observed value, with no change in behaviour.

Right now phaseHeadDetails widens the fv::MinHeadArea and fv::MaxHeadArea pair with each head's hf::HeadArea. phasePipeDetails seeds that upper slot to -run.bigValue, and phaseSummary prints it as the upper end of the head-area range. So it only ever holds the largest area seen, never a limit. But "MaxHeadArea" looks like an allowed ceiling, much like the AMAO figure that phaseSummary prints earlier in the summary. I want a name that says "observed extreme", in the same way LowestHeadLevel and HighestHeadLevel already do.

I'll rename the enumerator outright instead of adding an alias. An alias would keep the misleading name alive. Removing the old name also makes the compiler flag every use I miss. The enum definition itself has to change, and every reader of the slot must move with it: the seeding loop, the summary range, and the test fixtures. I'm also swapping the raw ProjectLines indices in the summary for named hl constants while I'm there. The tests should still expect 9 and 12 for the head-area range, which confirms that the values are unchanged.